The PI calendar row fills its date fields with a designated initialiser that silently skips the month name. It should name every field, as the Seleucid row will too, so omissions are visible and the build stays free of missing-initialiser warnings.

Right now AddPiCalendar passes SetDateFields a designated initialiser with year, month and day only. monthName is left to its default without being named, which compilers probably flag as a missing field initialiser. Designated initialisers must follow declaration order, so monthName goes between month and day. Writing it as empty braces gives the same value-initialised result the implicit default gives today. The year from std::trunc(x) + 1 and the day and month from onYear stay as they are, so the report cannot change. I am doing the same in AddSeleucid. Other callers of SetDateFields probably need the same look.

I prefer naming the field over silencing the warning or giving the struct a constructor. A constructor would change every call site, and naming the empty field keeps a missing value visible to the reader. This is a pure tidy-up, so a new test adds little. The existing report checks for the PI date, including the PI-Silvester flag on 28.12, should pass unchanged.